Pressing a key, or switching away from the application, already cancels a splitter drag in the main window without applying it. It does not cancel a splitter drag that started in the Date Navigator bar: that drag carries on after a key press or after the app loses focus, which is inconsistent and can leave a stray tracker on screen. Both splitter drags should behave alike. Any key, or losing the application's attention, should end whichever drag is in progress without applying it, and the key should then go on to its usual target.

Today CMainBaseWnd installs itself as an application-wide event filter only when its own splitter drag begins in mousePressEvent. It removes the filter in EndDrag, and the destructor removes it only if m_splitter.IsDragging(). While the filter is active, a KeyPress or ApplicationDeactivate calls EndDrag(false), and a key press is swallowed. The bar's splitter drag starts inside the bar, so this window never hears about it, and nothing cancels it.

I could give the bar its own application filter. But the window already owns the cancel policy, and the bar exposes IsTracking and CancelTracking. So I will install the filter once, at the end of Create, and keep it for the window's lifetime. The destructor then removes it unconditionally, and EndDrag no longer touches it. In eventFilter, a key press or deactivation cancels this window's drag if m_splitter.IsDragging(), and cancels the bar's if m_bar exists and IsTracking(). The filter then returns the base result, so the key goes on as usual instead of being eaten.

One edge case is a filter that runs for every event across the app. The checks are cheap type comparisons, so I think that is fine. Another is the destructor running before Create has installed the filter. Removing a filter that was never installed should be harmless, but that is worth a look. m_bar can be null before Create, hence the check on it. A test should press on the bar's splitter rect, assert IsTracking, send a key to the window, and expect tracking to stop. The existing test that a key cancels the window's own vertical drag should still pass.